A table row of fixed (exact) height that has a cell of its own, when it does not fit below the rows above it, is drawn cut at the page's bottom, and the rest of its height is lost. LibreOffice does not split such a row. It moves the whole row to the next page. This should hold for a row that stands alone, for one beside a vertical merge from above that goes on into it, and for one beside a merge whose first line reaches into it. Pages and word positions should then match LibreOffice's layout.

In TRowLayout::Build, a row of least height (positive RowHeight) gets a Fit of Top + RowHeight on its own place line at Mark, so it moves whole when it does not fit. A fixed row (negative RowHeight) gets no such fit. Its place asks only for the Fit of its own lines that start at or below Top. A line the row has no room for still counts, and a short cell can also leave the row's place asking less than the row's full height. The result is that the page can break inside the row's height, and the row is drawn cut at the bottom.

I also have to keep the other kind of fixed row working. That is a fixed row whose cells all go on merges from above. LibreOffice splits those merges a line at a time, so such a row must not be forced to move whole. This means I need to know whether the row has a cell of its own. While walking the cells I'll compute Owns: some cell that is not Hidden and whose Taken entry is Open.end(), meaning it does not continue an open merge. For a fixed row with Owns, the place's Fit becomes Bottom, the row's full extent. The least-height branch stays as it is.

Lines the fixed row has no room for already draw nothing. They should not raise the place's Fit either. Otherwise a merge's text that is cut away in a row with no cell of its own would still pin the row to a taller requirement. So the max over the row's lines will only take lines that are Drawn. That keeps a merge-only row going on with the merge.

The hard case is a merge whose first line starts above the row and reaches into it. The page should end at the row's top, so that line stays on the part before. In Ends, a key used to count as an end only if some line there had a Format other than -1, meaning a real line or shape. A row's own place never counted. I'll let the place of a row that needs room of its own also count as an end, so that the break can fall at that row's top. The merge line then stays on the earlier page, below the row above it. LibreOffice instead moves that line down with the row, so the two layouts differ here. The test will pin only the words whose place we can match: b1, c1, e1 and z2.

Edge cases: a fixed row taller than the page must still be cut rather than given a taller page. The existing test for that sits right after the new one, and it still needs to pass. The Drawn filter should not change it, because that row's lines keep their keys. I should also check that a row whose only line is empty still gets Bottom through the existing Band.Lines.size() == Mark + 1 path.

The test uses a 4320 by 864 twip page and rows of exact height 455. It has three cases: alone, beside a merge going on in it, and beside a merge's first line reaching in. For each chosen word it checks the page number and the top against LibreOffice's values, within 45 twips. It also asserts that CheckLaidOut reports nothing. For example, in the alone case a1 and c1 must land at the top of page 2, and z3 must follow at about 454.